A defect picture taken while the database is away is tracked through its own journal step, apart from the roll save that carries the defect. When a roll is reopened and saved again, or a new roll is saved offline, its defects are rewritten with new ids, so the picture's row can end up pointing at a defect that no longer exists. The picture should instead travel with its defect: its row should name the defect's current id whenever the roll is saved, online or through the journal. Pictures kept in the journal's folder should then be moved into the photo folder once the replay is done.

Today DefectPhotos builds its own journal step for an offline picture. keptStep packs the detail id, the file name and the time as a JSON array under the keptRoutine name. replay later reads that array back, copies the file from the journal's folder into the online folder, and inserts the row with the filled-in identity mark. The trouble is that the mark belongs to one particular defect insert. A reopened roll rewrites its defects, so each save gives them new ids, and a separate picture step either has the wrong id or is out of step with the roll it belongs to. The picture belongs with the defect row, and the roll save should write it.

So I am removing the JSON step, its routine name and replay from this class, along with the QJsonArray and QJsonDocument includes and the JournalRecord include in the header. What stays here is what the roll save needs. The first is a Column constant: a saved defect row after the grid's seven fields carries the picture's file name at index 7. The second is takenAt(file), which gives the file's modification time, or Clock::now() when the file is not in the folder, hence the new time/Clock.h include. Writing the row itself then happens in RollSave, through addRow, with whatever id the defect gets at that point. That part is in other code and still needs a look.

Moving the files is then a separate step after the replay, in moveKept(offline). It walks the offline folder's *.jpg files including subdirectories and copies each to the same relative path under this folder. It first makes the parent path and removes any existing target, so a copy cut off half-way is written again. Only after a good copy does it remove the source. It returns how many could not be moved, so the caller can try again later rather than throw. Copy-then-remove is chosen over a rename because the folders may sit on different drives. The caller that runs moveKept after JournalReplay still has to be wired up elsewhere.

The test should save a roll with two defects online, where one has a picture, then save it again and check that only one photo row remains, naming the current defect. It should then journal a re-save and a new roll, replay both, and check that there are two rows, each tied to its own defect. Finally, moveKept should return 0, the file should sit in the photo folder with its content, and it should be gone from the offline folder.